The main window builds its "Select file" dialog, with its file-system model and widgets, as soon as the window is constructed. A window that never chooses a firmware file still pays that memory. The dialog should exist only once the user first asks to select a file.

Today the TForm1 constructor calls CreateOpenDialog, which builds OpenDialog3 with its settings: the home directory as the start folder, a "*.bin" selection and a size grip. ConnectHandlers then wires its fileSelected signal through RunGuarded to OpenDialog3CanClose. SpeedButton24Click runs the dialog by dereferencing OpenDialog3. I want to build it lazily instead. I'll make CreateOpenDialog public and have it return a reference, building the dialog on the first call and returning the existing one on later calls. The fileSelected connection has to move inside it, because ConnectHandlers runs before any dialog exists and would be connecting a null pointer. SpeedButton24Click then passes CreateOpenDialog() to RunFileDialog.

Any other code that touches OpenDialog3 directly probably needs a look, since the pointer stays null until the first click. The header comment should also say the dialog is made on first use. A test should check three things: OpenDialog3 is null after the window is constructed, the first click creates it and wires fileSelected exactly once, and a second click reuses the same dialog without a duplicate connection, so OpenDialog3CanClose runs only once per selection.